The adapter page test only tests a page the test builds itself, handing it the command line. It never tests the page the adapter registers with the application's console during Init, and that page gets no command line. Adapter setup should pass the application's command line through to that page, and the add command should be tested on the application's own console.

Today the test support keys text into a console only through COffScreenConsole::Keys. That member injects each character into the off-screen Cli, adds Return when fEnter is set, refreshes and returns the frame. The adapter page test needs to drive the application's console, reached through GetCli(), after Init has added the adapter's own page with the command line. No COffScreenConsole owns that Cli, so the member is out of reach. A second wrapper class would be awkward, because its destructor closes the Cli, and the application's console is not the test's to close. So I am lifting the body into a free function, ConsoleKeys, that takes a CVQSigTraceCfgCmdLine-free CVQCAFCli reference. The member becomes a one-line forward, so current callers are unaffected.

Alongside this, Init gains an optional CVQSigTraceCfgCmdLine pointer that it hands to the page. Per the comment, a null pointer makes the page's add command send extended flag 0. CBoardBench::AddAdapter probably has to accept and forward that pointer, which needs a check. The test should declare the command line before the bench, so the command line outlives the adapter. It should then confirm that the application console's add command sends the expected fields, including the extended flag "-x".